When the program crashes, whether from an uncaught exception or an unhandled fault, any log lines the crashing thread is still holding in a batch never reach standard error. The lines leading up to a crash are the ones most needed for diagnosis. They should be written out before the process ends.

Today a thread's batch keeps its lines in the thread's held buffer. Only WriteHeldLines flushes them, through fwrite on stderr. If the thread dies from an exception nobody catches, or from a fault, that call never runs and the lines vanish. I want a crash-time variant, WriteHeldLinesAtCrash. It writes the held buffer with the system's one plain write, WriteToStandardError, and then clears it. It does not reuse fwrite, because at crash time the stream's lock may be held and allocation cannot be trusted. Clearing only changes the size, so no allocation happens, and a second crash does not repeat the same lines. For uncaught exceptions I install a terminate handler in a function that PrepareDiagnostics will call. That handler writes the lines, then chains to the previous handler and aborts.

Installing twice must not make the handler chain to itself, so I remember the previous handler only when it is not ours. On Windows an unhandled-exception filter does the same job for faults, and it follows the same rule about not chaining to itself. The other systems need their own WriteToStandardError, probably with signal handlers; that still needs a look. A test should throw uncaught on a thread with a live batch and check that its lines appear on stderr exactly once.